When I import from the section drawings while a breakdown sheet is open, the rows the import writes never show up in that sheet's grid, and the total label stays stale. The open sheet should display the imported rows and the refreshed total right away, so the user sees what came in before ending the breakdown and saving.

Today ImportFromSectionDrawings takes a sheet pointer but ignores it through Q_UNUSED. After frmWait reports a successful import, it adds up 金額 for BreakdownTable rows 1 through 39 by hand and stores the sum in state.BreakdownTotal. The table in state changes, but an open frmSub2 never hears about it. Its grid and its Lbl_TTL still show the old contents.

When a sheet is given, I will hand frmWait a callback that calls sheet->ShowBreakdownRow(row), so each imported row appears in the grid. After the import, I will let the sheet's own ComputeBreakdownTotal set the total and label. That keeps one owner for the total logic and avoids a second copy of it. With no sheet, I will still set state.BreakdownTotal, but through a shared BreakdownSum helper instead of the inline loop. That means including estimate/frm_sub2.h and estimate/breakdown_rules.h.

frmWait needs a setShowRow hook, which I still have to check or add. A cancelled or refused import must still return early and leave everything untouched. The test should drive the whole flow from the sheet's MENU_E2 action. It should check that the grid rows hold the imported values and that row 4 is empty. It should also check that Lbl_TTL and BreakdownTotal agree and that DataChanged is 1, then end the breakdown and save.